In the window test for patching, the progress-bar check compares the screen against the skin pixel by pixel with its own loop and only reports true or false. When a bar is drawn wrong, nothing says where. It should use the same picture comparison as the rest of the tests, so a failure points at the differing pixels. Loading a skin picture should also be quick enough for repeated checks.

Right now `barShows` walks every pixel from x 102 up to 489 over 14 rows starting at `top`. Inside the fill rectangle (rows top+2 to top+11, columns 104 to 104+w−1) it expects the fill skin, and everywhere else the frame skin offset by (102, top). On the first mismatch it returns false, which says nothing about the cause. I can get the same expectation more simply. I take a copy of the frame skin and write the fill's left `w` columns and top 10 rows over it at offset (2, 2). Then I hand it to `Difference` at (102, top) with width 489 − 102 and height 14. That is probably the helper other checks use, and an empty result means a match. The mapping is the same as before. The one edge case I see is that `w` plus 2 must fit inside the frame's width, and the fill must have at least `w` columns. The old loop assumed both as well.

Building whole skin pictures repeatedly makes `Skin` costly, because it reads each pixel through `SkinPixel`. So `Skin` and `Capture` should both read bitmap bits in one GetDIBits call through a shared helper, masking off the top byte as `Capture` already does. The test should still prove that both bars match exactly.